When an import of a log file stops without having read anything new, saving its record can replace a good recorded tail with an empty one, mainly for compressed files. The tail taken on an earlier run should survive a run that did not move on.

Today `FileImport::save` always restamps the record's tail. For a plain file it reads the text before `rec.endOffset` again from disk. For a compressed file it can only take the tail from the reader, and only when `atEnd` holds and `rec.endOffset == reader_.position()`. In every other case it stamps an empty tail. So on a run that starts at the saved offset and stops before reaching the end, a compressed file loses the tail it had. The next run then probably has less to check the file against. I will skip restamping when `rec.endOffset` still equals `plan_.start.offset` and `rec.tailSize` is nonzero, because the stored tail still describes those same bytes.

If there is no stored tail (size zero), or the offset has moved, I keep the old logic. That logic now benefits from the reader keeping text before the end, via `textBeforeEnd`. For plain files, the check also saves a needless re-read. A test should save a compressed record with a tail, run again with no new data, and check that the tail is unchanged. A run that does move on should still get a fresh tail.